The lifetime test checks that every thread except the main one has SIGTERM and SIGINT blocked, but it only sees threads that are still alive when it looks. Short-lived kit threads, such as the mixer's watchdog started while the device closes, go unchecked. Tests need a way to confirm that every thread the kit starts is born with both signals blocked.

Right now StartThreadWithoutStopSignals blocks SIGTERM and SIGINT on the calling thread, builds the std::thread from the routine as given, and puts the old mask back. The test learns about threads by walking the task list during the run. The watchdog is created inside ShutdownKit, so it never shows up in that walk. To see it, the new thread has to report on itself. I plan to wrap the routine in a lambda that first calls a hook, if one is set, and then runs the routine. The hook is a plain function pointer kept in a std::atomic in the implementation file, with a setter and a getter, so a test can install it before InitializeKit and clear it afterwards. A captureless test lambda converts to the pointer.

The wrapper moves the routine into its capture and is mutable, so routines that can only be moved, or that change their own state when called, still work. The hook runs on the new thread after the thread is created, which means it sees the inherited mask. The test counts the threads born while the kit runs and those born during shutdown, expects at least one of each, and requires the blocked count to equal the total.